When opening a saved game fails on a damaged file, the error message appears over an empty or half-read game. The player should see the message over the game they had before the open. Only after the message is dismissed should the document be cleared so a fresh game can take its place.

Right now CDocument::OnOpenDocument reads the file into memory, calls DeleteContents, marks the document modified, and runs Serialize. On an archive error it calls DeleteContents again and then ReportError. So whatever the reporter shows, or whatever is drawn behind it, is an empty document. The previous game is already gone by the time the message appears. I could serialize the old contents into a buffer and reload them before reporting. Instead I'm adding two virtual hooks that default to doing nothing: one sets the contents aside, and one ends the aside with either restore or drop. A document that keeps nothing aside behaves as before. CCoilixDoc implements them by moving its GameState into a member. The move keeps the cells in place, so the links held by the crawler and the items stay valid, which a reload probably would not guarantee.

On success the held contents are dropped before the modified flag is cleared. On failure I clear the half-read state, restore the held game, report the error, and then clear again. The modified flag stays set, so the caller still knows it must set up a fresh game. The test should capture the stored bytes before the open and again inside the error reporter. It should check that the reporter is called exactly once and that the bytes match the previous game, for each kind of damaged file. It should also check that a fresh game still replaces both afterwards.